Document variable names that differ only in the middle, like "axb" and "ayb", always land in the same recent slot of the variable reference list, because the slot choice looks at only the size and the first and last bytes. Names of a document usually differ early and are short, so such names should spread across slots instead.

Today recent_slot takes the name's size, its first byte and its last byte, combines them linearly and keeps the low three bits. Any two names of equal length with the same ends, such as "axb" and "ayb", or "host" and "hast", get the same slot, so a document that uses such names keeps evicting one with the other. I want the slot to depend on the leading bytes, where document names actually differ, so I read up to the first eight bytes into a 64-bit word with memcpy, xor in the size, multiply by the golden-ratio constant and take the top three bits. The top bits of a multiplicative hash mix better than the low bits, and memcpy copes with short or unaligned names. The empty name gives a word of zero and stays well-defined.

The tests only assert that references read back exactly, so the behaviour stays the same. The comment on the "axb" entry no longer holds, though, because it claims a shared slot with "ayb". It should instead say that the names differ only in the middle. The randomized test's comment should say that more names exist than the list remembers, so collisions are still exercised.